The save warning dialog needs two behaviours pinned by tests. First, Enter should answer the button that has focus: Cancel/No gives No and OK gives Yes. When focus is on something that is not a button, such as the "don't ask" checkbox, Enter should answer Yes. Second, every combination of question and note (restore or not, project or not) must fit inside the dialog without clipping. Clipped or wrongly answered prompts can lead a user to save or discard by mistake.

Today the save-warning tests only check that Escape rejects the dialog. Nothing pins which answer Enter gives, and that depends on Qt's default and auto-default button rules. The wizard has the same kind of problem. A dialog makes the first button that can be the default into the default, so Enter in a text box would press it. There I am clearing autoDefault and default on every QPushButton in the constructor, instead of patching buttons one by one. The save warning is different: the focused button should answer, and a non-button should fall back to Yes. The test sets focus on CancelBtn, on OKBtn and on chkDontAsk in turn, sends Return, and checks result() against mrNo or mrYes. It re-shows the form between each key press.

For the layout, the texts come from SaveWarnQuestion(restore) and SaveWarnNote(project, restore), so I loop over all four flag combinations and call SetTexts. For each of lblWarn and lblNote I check that the label width is at least the font's horizontalAdvance of its text. I also check that its right edge lies within the form. The form width must stay at least 302. Whether SetTexts already resizes the form needs a look, and a long note probably has to widen it.